The simulated hand recordings used in the tests give only magnetometer points. Logs can now carry accelerometer columns beside the magnetic ones, so a test needs to know which way was up, in the sensor's own axes, at every reading of a simulated session. Each simulated recording should therefore also give, per reading, the unit direction away from the Earth. It must stay consistent with the field the recording produced: at the recording's inclination below the horizontal, and still while the hand rests. Without this, nothing can check accelerometer-aware handling against a known truth.

Today recordHand produces a HandRecorded with the points, the transient readings and the resting flags, and it drives the field's direction in one of two ways. In the first branch a heading and two tilt angles evolve. The field is fixed in north, east and down as (cos I, 0, sin I), and it is rotated into the sensor's axes by heading, then tilt[0], then tilt[1]. In the other branch the direction u is turned by w × u with a decaying angular velocity, with a reflection case that negates w and leaves u in place. Neither branch keeps track of gravity, so the recording has no notion of up.

The new output is a per-reading unit vector, kept in a new `up` matrix on HandRecorded, filled row by row alongside the points. In the heading and tilt branch the answer is exact and cheap. Up is −z in north, east, down, and it goes through the very same three rotations as the field. So I pull those rotations into one local lambda and apply it to both g and the vertical. That way the two vectors cannot drift apart, and g · up = −sin I holds by construction.

The turning branch has no frame, only u, so I carry up along with it. I turn it by the same w × u step and then put it back on the cone that lies 90 degrees plus the inclination from u. To do that, I remove its component along u, normalise what is left, and rebuild it as −sin I · u + cos I · v. Applying only the rotation would let rounding and the first-order step slowly break the dip angle. Projecting alone, with no turn, would leave up free to spin around the field. Doing both keeps the dip exact and the motion plausible.

For the start I need any vector off the field's line. The unit axis along u's smallest coordinate is never parallel to u, so the projection never normalises a zero vector. In the reflection case u does not move, so up is left alone as well. On resting readings u does not change in that branch, so up stays put too. One possible trouble spot remains: the re-projection divides by the length of the part of up across u. That length is cos I, so an inclination of exactly ±90° would need a look if a test ever uses it. The up rows get no noise, since they are the truth a test compares against.

HandRecorded is built by aggregate initialisation, so the one construction in recordHand gains a fourth member. Any other place that brace-initialises it probably needs the same. The other side of the change is outside recordHand: a six-column log format and the Accel matrix in RawData. A test will likely write these up vectors out as accelerometer columns in a log.

A test should pin down three things. Every up row is unit length. Its dot product with the noiseless field direction of that reading equals −sin of the inclination, in both branches. And up does not change across consecutive resting readings. A test should also check that the up rows line up one to one with the point rows, because the loader pairs row k of Accel with row k of Mag.